Float gray TIFFs (32-bit float samples, min-is-black, one channel or gray plus alpha) currently load as a red-only or red-green texture, so a viewer shows them red instead of grey. The other gray TIFFs, which go through libtiff's RGBA interface, already come out grey. Float gray should look the same: the gray value in red, green and blue, with the alpha in alpha. The float bits must still be kept exactly, whatever the compression, layout or orientation. The EXR loader is being brought in line for a lone luminance channel at the same time.

Today `TiffLoader::load` picks `directFormat(tags)` when the samples can be copied straight into a texture, and otherwise falls back to `R8G8B8A8_UNORM` and lets libtiff's RGBA reader fill it in. For a float min-is-black image the direct format is `R32_SFLOAT` with one sample per pixel, or `R32G32_SFLOAT` with two. The samples land bit for bit, but a one-channel texture is displayed as red, and gray plus alpha ends up as red plus green. The RGBA path never has this problem because libtiff already spreads gray into RGB there. Only the direct path needs fixing, and only for gray.

I could widen the `kFormats` table, or teach `readWhole` and `readTiles` to write each sample three times. Both options would tangle gray into code that is shared by every direct format, and the tile reader works on rows and tiles, not on single texels. It is simpler to leave reading exactly as it is. I'll read into a temporary texture in the stored format, let `applyOrientation` and `unassociateAlpha` run on that, and then copy each 4-byte gray sample into red, green and blue of the final texture. If there is an alpha sample, it goes into the fourth slot. That costs one extra texture of the stored size during the load, which is acceptable. A small helper decides the shown format. It returns `R32G32B32_SFLOAT` or `R32G32B32A32_SFLOAT` only when the photometric is `PHOTOMETRIC_MINISBLACK` and the direct format is one of the two gray float formats. For everything else it returns undefined, and those images keep their current path. The texture that limits are checked against and that is created first is the one in the shown format, so `withinLimits` sees the larger size.

The copy works from the block byte sizes of the two formats. The input texel is 4 or 8 bytes and the output is 12 or 16. I bound the loop by the smaller texel count of the two textures so it can never run past either one. Alpha is copied only when the output texel is 16 bytes. I still need to check whether `applyOrientation` can change the extent for the transposing orientations. If it can, the temporary and the final texture would disagree, and the final one would need its extent taken from the oriented temporary.

The ordering matters. Orientation and alpha unassociation have to run on the texture that was actually read, so I route them through a reference to whichever texture was read into. The spread happens after both. It also happens before the failure check, so a partly read image still shows whatever was decoded, the same as the other paths. If creating the temporary texture fails, the load reports the same "Could not create the texture." message.

The EXR loader gets the matching treatment. A lone Y becomes luminance shown in RGB, it takes the layer's lone A when that alpha has the same pixel type, and Y beside X stays an ordinary pair. The TIFF change keeps the two loaders consistent. 16-bit direct formats are not touched by this helper.

In the tests, the float gray cases (strips with one and two samples, and the tiled bottom-left case) should now expect the three- and four-channel float formats. The expected texels are the raw samples, turned by the orientation first and then spread, with each gray value copied three times and the alpha appended. That pins down both the exact bits and the order of orientation and spread. The three- and four-sample float cases should keep expecting the samples unchanged.